IMAP messages don't behave like messages in the local mail store. When the body of an IMAP message is read, the whole message is downloaded with CRLF line endings, however large it is. A local message file is read only up to a limit, with LF endings. Rules that look at the body can therefore see different text for the same message.

Moving a message that another client has already deleted also goes wrong: it is reported as a success, or as a move with nothing to show for it. It should be reported as gone.

Today `ImapItem::body()` fetches the whole message with `BODY.PEEK[]` and hands the raw bytes to `parseBody`. That has two consequences. First, a huge message is downloaded in full, while the local store stops reading a message file at `MessageReadLimit`. Second, the text keeps the wire's CRLF line endings, while a file read from a local folder has LF. Anything that matches on body text can therefore answer differently depending on where the message lives, and that is the inconsistency I want removed.

I don't want to fetch everything and truncate afterwards. I'd rather ask the server for a partial section, `BODY.PEEK[]<0.N>`. The tricky part is choosing N. Each line on the wire carries one extra byte for CR, so in the worst case (only empty lines) the wire needs twice as many bytes to carry the same LF text. I ask for `2 * MessageReadLimit` bytes, replace CRLF with LF, and then truncate to `MessageReadLimit`. The result then holds exactly as much as the local reader would give, whatever the line mix. The section key has to be built from the same item string, so that the bytes come back under the key I look them up by. I build the item once and use it for both the fetch and `imap::sectionKey`.

One edge case is a cut that lands between a CR and its LF. That leaves a stray CR at the very end of the fetched bytes. It always sits past the limit, so the truncation drops it. A lone CR elsewhere in the message stays as it is, which probably matches what the local store has in its file.

The move has a different problem. `moveWithinAccount` selects the source through `selectListed`. If the mailbox is already selected, we never hear about expunges made by other clients since. A UID MOVE of a UID that no longer exists may then simply succeed with nothing moved, and the code afterwards finds no `movedUid` and returns `nullptr` as if the move happened. I'm passing `fresh = true` to `selectListed`, which now sends a NOOP first when the mailbox is already selected, so the server reports what changed. After the journal is finished, if nothing was found but we had a Message-ID to look for, the server had no such message and I call `gone()`. `gone()` throws the `Gone` kind of `MailStoreError`. I move `m_moved = true` above that check so the item is already marked moved when the error comes. When there is no Message-ID, I keep returning `nullptr`, because then we cannot tell a vanished message from one we simply couldn't locate. `noticeLeftMarked` now runs only after the gone check, so a move that throws no longer reaches it.

Other pieces go with this. `selectListed` gains the `fresh` parameter. `MailboxListing` gains a `fresh` flag for its next fill. Fetching fields with and without `BODYSTRUCTURE` and the local-time INTERNALDATE handling sit in the shared state code. In this file I also rewrap a few long lines; that has no effect on behaviour.

Tests should pin down several things. For bodies: a message with CRLF lines comes out with LF; a message longer than the limit yields exactly `MessageReadLimit` bytes after conversion; and the fetch names the partial section. For moves: a message expunged by another session after listing, then moved, raises a gone error rather than returning `nullptr`. The same case without a Message-ID should still return `nullptr`.